The dataset class carries settings that windows assign but that change nothing: BufferChunks, CachedUpdates and UniDirectional, plus the filter settings on the enhanced dataset. They sit among the working properties, so a reader can take them as live. They should be kept but marked plainly as inert. The unused Modified() and DefaultFields() accessors should go.

Today TFIBDataSet declares BufferChunks, CachedUpdates and UniDirectional as plain public members next to AutoCommit and KeyGenerator. Only a short comment says they are kept for the windows' settings. Rows are always buffered both ways and every change is written when it is posted, so assigning them has no effect. The enhanced dataset does the same with Filtered and OnFilterRecord, and its rows are never filtered. I want to keep them so the windows can still state their settings, but grouping them under a nested struct member, Inert (and InertFilter on the enhanced dataset), makes every use say at the call site that the value is inert. Deleting them outright would break every window that assigns them. A comment alone is what already exists, and it clearly does not stop misreading.

Because the members move, every assignment has to be renamed. AttachDataSet becomes ds.Inert.BufferChunks and so on, and I still need to search the other windows for direct uses of these names and of Filtered and OnFilterRecord. I also drop the Modified() and DefaultFields() accessors. FModified and FDefaultFields stay, since CheckBrowseMode and field handling probably rely on them, but I should confirm nothing calls the getters. Building cleanly is the main check. A test could pin down that posting, scrolling and the record count stay the same whatever the inert values are.